The JSON reader fails through the platform's general hresult_error hierarchy. Any other component that raises an hresult_error inside request handling ends up looking like bad JSON, and tests check which subtype was raised. The reader needs one exception type of its own, carrying the result code, so that callers such as the message loop can tell a JSON failure from anything else. Out-of-memory should still surface as std::bad_alloc.

Today the parser and the element reads call throwResult with kJsonSyntaxError, kJsonNumberTooLarge, kJsonWrongType, kJsonIndexOutOfRange, or kInvalidArgument for an oversized text. What comes out is some hresult_error subtype. The message loop in handleFrame catches hresult_error and answers INVALID_JSON, so any hresult_error raised inside dispatch is probably reported as invalid JSON as well. I want a small JsonError deriving from std::exception that carries the HResult through code() and gives a fixed what(). Every raise in the parser and in elementNode then throws it directly. I'm not making it a subclass of hresult_error, because then the old catch sites would keep catching unrelated errors. The text-length failure gets a named constant, kJsonTextTooLong, that still equals kInvalidArgument. kJsonValueNotFound is never raised by the reader, so it leaves the header and the only test that still refers to it gets a local copy.

The catch sites need to change with it: the message loop, both fuzzers, and the tests' parseResult helper and wrong-type/index loop. The header comments also have to say the reader raises JsonError. The test RaiseTheMatchingSubtypes asserts hresult_illegal_method_call and hresult_out_of_bounds, which no longer hold, so it goes. The per-case loop already checks that a wrong type gives kJsonWrongType and a bad index gives kJsonIndexOutOfRange. FailureIsAPlatformError should now expect JsonError for "[]" and "" (its name may be worth revisiting).